The page script spells out each plug-in's command names by hand, apart from the native headers that define those plug-ins. The lists can drift from what the native side handles. Each plug-in, starting with window state, should state once the commands pages can call, and the page script should be built from that.

Right now the core page script has a literal `groups` object for the shell's own namespaces. Each plug-in also has its own hand-written JS string that defines a frozen namespace on `window.fairwind`, the way `kAutostart` does. Nothing links those names to the native handler. For the window-state plug-in, the header comment says it handles "save_window_state", "restore_state" and "filename". The page side, though, keeps its own copy of those names somewhere else. I want the header to carry the list, next to `make_window_state_plugin`, as a constexpr array of `PageCommand` entries wrapped in a `CommandGroup`. The group holds the plug-in id "window-state" and the page namespace "windowState".

Doing this as constexpr data in the header costs nothing at runtime. The script builder can then join the names, and `append_list` already joins them with ", ". The same pattern is going into store and shell, so the new `command_group.hpp` include is needed here too. A test should check that the generated script exposes exactly these three commands under `windowState`, and that each call routes to "plugin:window-state|<name>".